Filling reference and derived columns into a dataset uses the fast bulk path in only a few cases. It falls back to filling record by record as soon as the dataset is filtered at all, or when the module carries a price percentage or shelf-life columns. The same happens when a reference chain targets a Boolean or whole-number column rather than a text one. On large lists these cases are common, so the fill is slow. The bulk path should handle them while producing exactly the values, nulls and row visibility that the record-by-record fill produces.

Right now bulkFillApplies refuses the bulk path in several cases. It refuses when Filtered() is set, whatever the filter reads. It refuses when rows.Price or rows.ShelfLife is set. It also accepts a chain only if its target is a text column. The fast path therefore covers reference texts, sums, unsalable days and the public-customer flag. A filtered grid, or a goods list with a discount rate or a production date, goes through the slow per-record edit/post loop. Nothing about those cases makes a bulk write unsafe in itself. The checks were simply written coarser than they need to be.

The filter check can be narrowed. A filter only drops a row at post time if it reads a column the fill writes. So I collect the index of every field the checks pass through writableInPlace, wrapping that call in a small lambda that records the index. At the end I compile the filter with TFilter::compile over a TDataSetFilterSource and ask readsField for each written index. If compiling throws an EAppError I treat the filter as reading everything and stay record by record. This is better than trying to re-evaluate the filter row by row after the bulk write, because it keeps the promise that every row stays in the view, as before.

The price percentage has to match FillPricePercentage: a hundred minus the discount rate, where the rate is read as money and an unreadable value counts as 0. I read Currency storage raw, and Decimal with scale up to 4 by scaling to four places, treating an overflow as 0. Anything else goes through StrToCurrZero on the cell text. The target can be a money or floating column. For a decimal target, every row's value has to fit the precision; if one doesn't, I decline the bulk path, since the record-by-record fill refuses such a value at that row. prepareRowPlan needs DiscountRate and PricePercentage indices, plus the shelf-life columns: ProductionDate, ExpirationDate, ShelfLifeRemainingDays, ExpirationFlag, ShelfLifeDays and GoodsNo.

Shelf life has to mirror ApplyShelfLifeFields. The days come from the row's ShelfLifeDays. If that is not positive, they come from the goods' cached ShelfLifeDays via CachedFieldValue on frmGoods, remembered per goods number in a map. With positive days and a non-null production date, I write the expiration date (truncated for a Date column), the remaining days (null when not positive) and the flag (remainingDays < 0), using ShelfLifeDatesFrom. Otherwise I null any remaining-days or flag cell that has a value, and report a write only if I cleared something. Because the goods map is shared state, shelf-life fills must not take the side-by-side runs. Price and shelf life also leave per-row work, so the shortcut that marks every row written and skips row work has to exclude them.

Chains into Bool, Int32 or Int64 targets can be written in bulk when the last step's source column in the cached table has the same field type, for both the original field and any translated one. The texts of such values ("True", "12", empty) always read back, so the write cannot fail part-way. A comma in the field name means a composite source, and I reject those.

Tests should pin down several things. A filtered dataset whose filter ignores the written columns gives the same result as the record-by-record fill. A filter on a written column, and one that fails to compile, stay record by record. Price percentage should be checked for currency, decimal and text discount rates, including unreadable ones. A decimal target with too small a precision should fall back. Shelf life should be checked with row days, with goods-cache days, with a null production date and with expired dates, including the clearing of stale cells. Integer and Boolean chain targets should also be covered.